The command-line tools want to report the default thread count as "every CPU the process may run on". Today that count is only visible inside the runtime's thread-count code. It should be callable from other code, so help text and defaults match what loops will actually use.

`usable_cpus` sits inside the anonymous namespace of the runtime's thread-count source. It reads the affinity mask with `sched_getaffinity`, and if that call fails it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. Only code in this file can use it. The new thread options in the audio utility and the example host describe their default as every CPU the process may run on. If they count CPUs in their own way, they can drift from the cap that `resolve_thread_count` applies.

I will close the anonymous namespace just before `usable_cpus` rather than after it. That gives the function external linkage, and I will declare it in the runtime header next to `resolve_thread_count`. I prefer this to adding a wrapper or copying the logic, because one definition keeps the two counts equal. The comment above it loses its "the CPUs this process may run on" lead, since the header declaration now says what the function returns, and the remaining comment covers why the affinity mask matters. The body stays as it is. A test should check that the result is at least 1 and equals the affinity count when that count is available.